On desktops with no system tray, such as GNOME without the AppIndicator extension, Kestrune's status icon never appears and gives no sign why. The app looks dead. Kestrune should tell the user how to get a tray, and only while none is present.

The Settings page currently starts with the master switch row, then the Apps and Services sections, and it has nowhere to say that the tray icon cannot be shown. The controller is getting a grace period and a tray check that opens Settings once when no tray has come up. So the page needs a notice it can reveal. I'll add a static trayNoticeText beside the other caption strings, in the same caption style. The text should tell the user to add a tray to their panel and mention the GNOME AppIndicator extension. The notice is built through the existing caption helper with object name "trayNotice" and placed above everything with the title insets.

It starts hidden, because most sessions have a tray and the controller decides when to show it. I expose it as a public member, like the other labels. The controller test looks it up by object name and checks the following. Settings opens once with the notice visible and its text mentioning AppIndicator. It does not reopen after being closed. The notice hides once a tray becomes available.